When a radio sends a reply byte by byte at the wire's rate, as over a pseudo-terminal, NRNPStream::nextFrame wakes and reads far more often than it needs to while a frame is still arriving. It should sleep through the rest of a frame once it has begun, take it in a few reads, and still return it within one byte's time of the last byte.

Today, once a frame has begun and takeFrame reports a known `missing`, nextFrame sleeps for wireTime(missing) less a fixed wakeMargin, counted from the current moment. Any read that returns nothing falls back to waitForInput. The sleep stops wakeMargin short of when the frame's last byte can arrive, so it ends early by design. Near the end, `missing` is small enough that the margin swallows the sleep, and the loop wakes once per byte in poll. Before the header gives the length, `missing` is 0, so there is no pacing at all.

I will track the input's pace in the stream. Pace records a moment and the total bytes received then, and due(total) says when a given total should be in. `received_` counts every byte read, and follow re-anchors the pace at `now` whenever input has fallen behind the wire. That way a pause mid-frame does not leave a stale schedule. The sleep then targets the exact due time, capped at the deadline, with no margin. When nothing is expected yet, or expected bytes are late, the stream waits in poll instead. The deadline check moves before the wait, so a frame completed by the read at the deadline is still returned.

takeFrame's contract changes: `missing` becomes the least number of bytes still lacking, and 0 only when no frame has begun. That lets header bytes be paced too, and its implementation has to match. wakeMargin goes away. A test should drive byte-paced replies (a 232-byte block, the acknowledgements, pauses in the header and in the payload) and pin the read count and that the clock ends in [last byte, last byte + one byte time).